When a watched game's history arrives in batches, taking a batch costs time in proportion to the number of steps it covers, not the number of runs it carries. A run can stand for a great many steps, so a spectator catching up on a long game does far more work than needed. Taking a batch should cost about one operation per run and leave exactly the same history as it does today.

Today `WatchHistory::append` adds exactly one step. It extends the last run when the records match and the run is below `MAX_HISTORY_RUN`; otherwise it pushes a new run of one. `take` checks the batch, then loops over every step of every run and calls `append` only once `step >= steps_`. So the steps the history already holds are skipped one at a time, and the new ones are added one at a time. I'll let `append` take a count that defaults to 1, so existing callers are untouched. It loops: start a new run when there is no last run, the records differ, or the last run is full. Then add `min(count, MAX_HISTORY_RUN - steps)` to that run and to `steps_`. The runs come out split at the cap exactly as repeated single appends would split them.

In `take`, `b.first` is already known to be at most `steps_`. I'll advance `step` by each run's whole length, and once it passes `steps_`, append `step - steps_` steps of that run's records. That covers a run that straddles what is held as well as runs that lie wholly past it. The first such append brings `steps_` up to `step`, so each later run appends its full length. A test should compare the records against the players' trace step for step, cross a run cap, and cover batches that overlap what is held. A step that is missing should show in the compared text rather than stop the test early.